The browser end-to-end test still drives chromedriver through an httplib client that it holds as a member. The other changes move the project away from httplib: the rank service, the running-server helper and the process tests no longer use it. So this test should also speak to chromedriver without that library. The goal is to drop the last dependency on it in this test. The test should keep doing what it does now: start chromedriver, wait until it is ready, open and close a session, and send WebDriver commands.

Today Browser builds an httplib::Client named m_driver pointed at 127.0.0.1 and its free port, with a 60-second read timeout. The constructor polls m_driver.Get("/status") up to 100 times, sleeping 100 ms between tries, until chromedriver answers. The destructor sends Delete on the session path. call() chooses Get or Post, treats a null result as failure, and reads the "value" field from the JSON body. That member is the only thing that ties this file to httplib. The running-server helper has already lost its client() method, so the project's own HTTP client from http_client.h is the obvious replacement.

I'm dropping m_driver altogether and not keeping a long-lived connection object. Each call goes through the free get(port, path) for reads, or a fresh HttpConnection(port).request(method, path, body, headers) for everything else. This also removes a dependency on member-initialisation order: m_driver used to depend on m_port being set first. A failed exchange now shows up as status 0 instead of an empty result, so the readiness loop keeps polling while the status is 0, and call() returns an empty object in the same case. The POST must still carry Content-Type application/json, because chromedriver expects it. The DELETE for the session goes through a connection the same way. I can no longer set the explicit 60-second read timeout, so I should check what timeout the new client uses by default, since starting a headless Chromium session can be slow.

What the test pins down stays the same: the ranking page opens in the browser, a Japanese entry is submitted, and it then shows on the ranking page. If that still passes through the new client, the port is complete.